The job registry sits in the net layer, and the downloader holds a reference to it only so that download jobs can register and unregister their own cancel tokens. Flash, copy and download jobs should all be registered the same way by the sidecar, so that the downloader keeps to doing downloads and knows nothing about job bookkeeping.

Today the method table's accessors hand out `net::JobRegistry`. AppState keeps a shared registry and also builds `net::Downloader` with that same registry, because downloads register their own tokens. `download.fetch` binds only `downloader`, `counters`, `session` and `outbound`, so `download_fetch` can reach the registry only through `downloader.registry()`. The flash and copy handlers already take the registry as a bound `shared_registry` argument. Download is the exception, and that is why the registry still lives in `net`.

I am moving the registry to `sidecar/job_registry.h`. `registry` and `shared_registry` will return the sidecar type, which can be named unqualified here as `JobRegistry`. `shared_registry` will be bound into `download.fetch` between `downloader` and `counters`, and that order has to match the new `download_fetch` signature. I could keep a getter on the downloader, but that leaves the layering backwards. Removing the registry entry then falls to the sidecar job wrapper and no longer happens in `run_job`. That wrapper code still needs checking. A test should pin down that a download job is registered while it runs, can be cancelled by its id, and is gone from the registry after its final event, just as flash and copy jobs are.